When the label background is an icon (or a metafile), running a sheet stops at the first line with "Can only modify an image if it contains a bitmap." and no labels are made. Such backgrounds should render like bitmaps, so every record becomes a label on the sheet.

Today fillSheet takes the background's size straight from appearance.background and checks it against kMaxLabelPixels. It then passes the untouched appearance to composeRecordLabel for every record. composeLabel needs a bitmap to draw on, so an icon or metafile background throws at the first record and the run ends. The fix is to draw a non-bitmap background into a bitmap once, with toDrawableBitmap(kMaxLabelPixels), in a copy of the appearance. The size check and every label then use that copy. I could convert only inside composeLabel, but that would redo the rasterization for each of up to fifteen labels, and the size check would still see the unconverted picture. I'll add the conversion in composeLabel anyway, for callers that don't go through fillSheet.

Because an icon or metafile is scaled down to fit, it is never refused. A real bitmap over the limit is still refused before any label is made, so the documentation for composeRecordLabel and kMaxLabelPixels needs updating. The test that expected the icon run to fail should now expect no message box and one preview. It should also check that slots 1 and 2 hold 32×32 pictures for the two-line input and that slot 3 stays empty.